`panel replay` should fly an IGC flight log through the panel into a run folder, and nothing checks that it does. When a log cannot be flown, such as one with no usable fixes, time running backwards, a file that is not a log, a task with no points, or a file far too large, the command should exit with 1, name the file and the problem, and leave no folder behind. A good stretch of a real flight should produce a complete run folder with a useful summary. Both behaviours need tests so they do not quietly break.

The command tests already use the real recorded flight, through a compile-time path named `REAL_IGC_LOG`, but only to check that `polar --fit` refuses that log. The live-session tests now need the same log to replay through a `LiveSession`, and I want one name for it across the test targets. I'm renaming it `IGC_REAL_LOG` and updating the two polar cases. The build definition that sets the macro has to be renamed too, or these files won't compile.

The replay command is driven from the command line, and its contract is what the user sees: the exit code, the wording, and what is left on disk. So I'm testing through the same `panel({...})` helper the other command tests use, not by calling the IGC reader directly. A reader-level test could show that a bad log is rejected. It could not show that the message carries the log's path, or that no `run`, `run.partial` or `run.incomplete` folder survives a refusal.

For the refusals I'm building small logs in a temporary workdir from a two-line header and one valid A fix, so each case breaks exactly one thing. That gives six cases. One has no B records. One has only V-marked fixes. One has a fix an hour earlier than the one before; that fix sits on line 4, so the message should carry ":4:". One is PNG signature bytes, which should fail at ":1:" as not an IGC log. One has a C record declaring no points on line 3. The last is 200 MB, which should be turned away as larger than the 32 MB limit. I don't want 200 MB in memory, so an empty byte string marks that case, and `fs::resize_file` grows the file on disk. The PNG bytes contain NULs, so I build that string with an explicit length of 16.

The success case replays 02:40 to 02:50 UTC with `--qnh 1020` and `-q`. It should exit 0 and write every file: trace.csv, columns.csv, flight.igc, flight-chart.png, summary.txt and summary.json. Inside summary.json I'll check that the top-level fields and the first climb's fields exist. I'll also pin the glider the log names as "Duo Discus at 615 kg" and the fix count as 6752. The copied flight.igc should hold 6752 B lines too. Since the replay only covers ten minutes, that count probably means the copy and the summary describe the whole log as read, not just the stretch. I'll keep the count as an exact number so any change to how the log is read or trimmed shows up.

The trace header is the other thing to pin. Trace writing now takes extra flight columns, which sit between the fixed flight columns and the gauge elements. During a replay those should include values from the log, such as `log_pressure_altitude_m`, `wind_from_deg` and `circling`, next to gauge columns such as `QT.VRX-80`. Checking the first line for all four confirms the log's own columns and the gauges' columns appear together. Each row needs a number for every flight column, or NaN where the replay has none.

In the live-session test I'll reuse the same log, with a twenty-second window from 02:43 during a climb. It checks the session title, that the session pauses at the end of the window, that the flight computer shows its MacCready page, and that the speed gauge reads above 60 km/h. `serve --replay` and `--speed` wire the same session into the server. The new command tests go after the polar test, and each one needs its own closing brace inside the namespace.